With the SQLite ODBC driver, some date and time texts are misread. The driver's own conversion reads past the end of a timestamp that is missing its seconds or its day. Such dates should be read from the text the cell holds, with the same rules as the direct reading. If those rules fail, the raw text should be shown.

Today, in AddWithGetData, a DateTime column first goes through GetDateTime, which asks the driver to convert. The text is fetched only on the SQLite path, when that yields nothing or when an EConvertError is thrown. In that case AddSqliteDateTime is tried, and failing that AddDateText. The trouble is that the SQLite driver's conversion sometimes does return a value, but a wrong one, because it reads past the end of a timestamp that is short of its seconds or its day. The fallback never sees those texts. I would rather skip the driver's conversion entirely for SQLite. Patching the cases where it fails would miss the cases where it silently succeeds.

So for sqliteTexts I fetch the text and pass it to a shared helper, AddSqliteDateText. It tries the plain forms through AddBoundText when the text fits kPlainTextRoom. If that fails it tries AddSqliteDateTime, and then falls back to the text itself. A failed GetText gives a null. The non-SQLite path keeps GetDateTime and OutsideTheCalendar. The bound-text path probably needs the same helper so that both readings agree. The header comment and the BindColumns comment also need rewording. Tests should cover a timestamp without seconds, one without a day, an unreadable text shown as text, and 12/25 in year 0.